The settings-window and search-window tests check the link in use through many separate assertions: port number, baud rate, register address, work mode, and whether a port is open and which one. The sets are long and inconsistent between tests. A failure shows only one field at a time. I want one compact expectation per check that shows the whole link state when it fails.

Each test now spells out the link state on its own. It checks LinkSettings.ComPortNumber, LinkSettings.BaudRate, Link.RegisterAddress and App.WorkMode, sometimes folded into a vector of unsigned. Then it asserts that Link.SerialHandle is not null before reading its Name(). When one field is wrong, the message names only that field. When the handle is null, the ASSERT stops the test before any later check is reported. The closed-port case also needs a different set of checks altogether.

The shared header for the link tests is the natural home for a helper, because those GUI tests can include it. It renders port, rate, "@" address, "mode" work mode and the port name as one string, with "-" when no handle is open. That makes each check a single EXPECT_EQ that shows every field on mismatch and never dereferences null. The header needs core/AppState.h for App. The callers then drop their field-by-field checks. The expected strings should pin the restored port, the new port after connecting, and the closed state, which renders as "255 115200 @1 mode 1 -".